When a plane has a positive but vanishingly small wing area, or a total weight just above zero, the flight opinion quotes an overflowed ratio: an infinite wing loading, thrust-to-weight or excess-thrust figure. Those notes should be left out instead, and the other notes should stay.

Today OpinionUnits::WingLoading only guards areaSqIn <= 0, and in that case it writes a fixed 0. An area like 1e-306 passes the guard, and the division overflows to infinity, which is then formatted into "With a wing loading of …". StaticThrust and the excess-thrust note have the same weakness: PerWeight on a weight of 1e-310 overflows, and the band text quotes an infinite ratio. Clamping the value or picking a band would invent a figure. Dropping the note is more honest, and it matches how missing inputs already drop the wing-loading note. So WingLoading returns std::optional<std::string> and gives nullopt for a non-positive or NaN area and for a non-finite result. The caller returns early on nullopt. The two thrust notes get an isfinite check. Any other callers of WingLoading probably need a look, since its return type changes.

Tests should cover both Metric settings with a 1e-306 area. They should check that the wing-loading note and the "Due to some" sentence are absent, that the static thrust note remains, and that the text contains no nan or inf in either case. A separate weight of 1e-310 should drop both thrust notes. One test should also go through the full report path, OpinionInputFromReport, using a glider wing of 1e-306.